Creating a sample from a memblock only accepts an offset that fits in 32 bits, so large memblocks cannot be addressed past that point. Deleting a sample whose frames a plug-in is still using frees them underneath it. Both should behave correctly.

In cmd_createsample the "offset" option is read with opt_get_int into an int32_t. A memblock larger than the int32 range therefore cannot be addressed beyond it. The range check also adds offset and bytes, and that sum could overflow if bytes is very large. I will read the option as a double with opt_get_float and convert it with to_i64, keeping the existing rejection of negative offsets. I will write the range check without any addition: first bytes against m->size, then offset against m->size minus bytes. A test should accept offset plus bytes exactly equal to the size, reject one byte more, and accept an offset above 2^31 on a large enough memblock.

sample_delete currently removes the sample from g_samples and frees it even while s->data->lock is positive. That means a plug-in can keep reading freed frames. I will have it do nothing while a lock is held, and note this in the declaration's comment in the header. Callers that expect the sample to be gone, and what eventually frees it once the lock drops, still need a look. A test should delete a locked sample and check that the sample and its frames remain intact.